The GUI tests each carry their own copies of the code that finds a dialog's button by caption and answers modal windows as they open. The desktop-and-console test has its own polling answerer, separate from the one in the main window test. Worse, when a check fails inside the code that handles an open modal dialog, the handler returns before the dialog is hidden. The dialog stays open and the run hangs instead of reporting the failure. I want one shared way to answer modal windows, and every modal opened by a test closed however its handler ends.

In this test, modal windows are handled by a private `Go_On` QObject. It runs a QTimer every millisecond, looks at `QApplication::activeModalWidget()`, and matches the window title against a table of go-on answers: "Game over!", "New Game Setup", "Uncle Sam!" and the others. It clicks the matching button through a file-local `Button` helper. The first setup window also gets the game's settings, and a public `settings_chosen` member records that. A second helper opens a dialog, runs `actions(w)` inside a zero-delay singleShot, and then hides the window if it is still visible. The main window test has its own `Modal_Answers` class, which queues handlers, and its own `Button`, `Click` and `Click_Later`. The small dialog tests click through `findChildren<QPushButton*>` and hide by hand.

The hang comes from the hide-at-the-end pattern. `QVERIFY` returns from the lambda when it fails. The `if (w->isVisible()) w->hide()` after `actions(w)` is then skipped, the modal's event loop never ends, and the test run blocks. The same thing happens in the dialog tests, where `QVERIFY(QTest::qWaitForWindowExposed(window))` comes before the button click and the hide. The help test's own guard timer is also generous at 5000 ms, and I mean to cut it to 1000.

The shared header already included elsewhere, `window_checks.h`, is the place for `Button`, the modal answerer and a scope guard. The guard closes its window when the enclosing lambda exits, by any path. I declare it first in each handler, or just after the check that the window exists, so it is in place before any other check can return early. An RAII object fits better than adding a hide before every `QVERIFY`, because macros that return are exactly what the hand-written hide can't survive.

For this test I turn `Go_On` into a plain function that takes the window and a `settings_chosen` flag by reference, and returns whether it answered. The shared answerer is built from a lambda that captures a local `bool settings_chosen` and calls it, so the later check becomes `QVERIFY(settings_chosen)`. The function keeps the old behaviour where it matters. An unknown title, meaning a trade window, returns false and is left to the block's own actions. A button that is missing or disabled also returns false rather than clicking, so presumably the answerer tries again on a later poll. I still need to confirm that the shared answerer really retries a window its handler declined and doesn't mark it done. The settings are applied only to the first "New Game Setup". Later setup windows, after "Game over!", just get "&Go!".

The other tests need the same treatment. The main window test loses its local answerer and click helpers, along with the includes they needed, and the dialog tests use the shared `Button` and the guard in their singleShot lambdas. The escape-key check still has to read `closed_by_escape` before the guard closes the window, and it does, because the guard acts only at scope exit.

As for testing, the desktop-and-console run should still reach `settings_chosen` after "Start &New Game" and play all its blocks with the same go-on answers. The thing worth confirming is that a deliberately failing check inside a modal handler now ends as a failure, and the dialog is closed rather than the run stalling.